Lexing with grammars gets slow on ordinary, short lines. At every step the lexer asks each pattern of the current context for its next match, one pattern after another. Oniguruma can search a whole set of expressions in one pass, but our regular expressions cannot take part in that today. Patterns with "\A" or "\G" exist as several separately compiled copies, and a match can only be read back from the expression that made it. I want short lines searched with all of a context's patterns at once. Highlighting must stay exactly as it is, including anchors, captures and back-references.

Right now GrammarRegExp handles "\A" and "\G" by rewriting the pattern. anchorsOf records which of the two appear as bits. withoutAnchors swaps an unwanted anchor for U+FFFF, a character assumed never to occur. The expression as written sits compiled in m_variants[0], and up to three more copies are compiled on first use, one for each combination of allowed anchors. The groups of the last match live in m_region and are read through pos, matchedLength and cap on the expression itself. The lexer passes GrammarRegExp pointers to applyCaptures and scopeFor.

Neither of these fits searching a set of patterns together. A set needs one compiled regex per pattern, but which of our variants is right depends on the anchor and the start position of each search. Also, after a combined search the match belongs to the set's region, not to any single expression, so callers asking "the expression" for its groups would get the wrong answer. The U+FFFF trick is shaky too: a document that contains that character would let a dropped anchor match.

So I am replacing the variants with search options. Oniguruma can be told at search time to fail the begin-of-string and begin-of-position assertions. A static anchorOptions(from, anchor, firstLine) gives those options, so a single search and a set search compute them the same way. Each pattern then compiles once, into m_regex, and m_anchored only records whether options are needed at all. hasAnchor keeps the old rule that an escaped backslash before A or G is no anchor. compileCopy gives the scanner its own compiled instance, since the set will probably take ownership. That copy must use m_syntax. For that reason m_syntax now becomes ONIG_SYNTAX_ONIGURUMA only after the fallback compile succeeds, and compile takes the syntax explicitly.

The match becomes a small value, GrammarMatch. It holds the GrammarText and the region, and its pos, matchedLength and cap convert byte offsets to UTF-16. A null text means no match, and a group outside num_regs or at ONIG_REGION_NOTPOS gives -1. It stays valid only until its owner searches again. That is acceptable because the lexer consumes it before the next search. lastMatch replaces the old accessors. applyCaptures, scopeFor and endRegExpFor must take a GrammarMatch, because the begin match may now come from the scanner and end patterns refer to its groups.

In the lexer, the scanner is used only when the best position is not already the current one, a context may still open, and the text is shorter than scannerTextLimit (1000). Long lines gain more from each pattern remembering its last match. If the combined search fails, the lexer notes a problem for that line and falls back to trying patterns one by one, so a misbehaving pattern never loses tokens.

Tests should check that anchors behave exactly as before. "\G" matches only at the anchor, "\A" only on the first line, and an escaped "\\A" is taken literally. A text containing U+FFFF must no longer trigger a dropped anchor. A pattern that Ruby syntax refuses but Oniguruma syntax accepts must still work, including its copy. Group positions and cap must be right with characters outside the BMP, and non-participating groups must give -1. Scanner and one-by-one lexing must produce identical tokens on short lines, and end patterns with back-references must still close correctly.